When a file is packed with several blocks coded at once, the cores stop being used as the run nears its end. Once the last block has started and earlier blocks finish, their cores sit idle while the remaining blocks keep sorting and coding on a single thread each. The tail of every multi-block run therefore takes longer than it needs to. Those freed cores should go to the work that is still running, and the output must stay byte-identical.

Today packFile splits the run's threads between workers and threads per block once, and each block keeps that share for its whole life. A block coded on one thread sorts its suffixes pass by pass in sortPass, recovers the BWT, and runs the DC coder, all with options.threads. Nothing lets it pick up cores that finished blocks have released. I want one object per run, shared by every block and guarded by a mutex, that counts the cores blocks hold and the cores on loan. Handing a core out before the last block has started would only starve the next block, which would otherwise run on that core. So lending waits for a last-block-started signal, and after that it gives out at most cores − held − lent. The loan should be a small RAII holder: a null lender borrows nothing, and the cores come back when the scope ends, even if an exception is thrown. The header needs <mutex>.

Callers then borrow wherever single-threaded work could widen. That means before each sort pass, for BWT recovery, and for the DC coder's second thread. packFile marks a block as started before it is submitted and marks it ended from a scope guard in the worker. A test should check that borrowed cores give the same payload as one thread, and that afterward every core can be borrowed again, which shows nothing leaked.